Today the service menu holds only "save log...". Two things are missing. A user cannot switch off the read-back verify that follows a download, and a user cannot point the program at the folder that holds Loader.hex and F29f160d.hex. When an image is not found, the log gives no hint of where the program looked. The wanted outcome has three parts. The service menu offers a verify toggle that is on by default and is remembered across runs. The menu also offers a way to choose the loader folder. A missing-file error says which folder was searched.

The window tests expect the service menu to contain only "save log..." when the port is closed, and to add the job entries around it when the port is open. The form is gaining a checkable "verify after download" action and a "choose the folder with Loader.hex and F29f160d.hex..." action. Both sit in the menu whether the port is open or not, so the list that is always present grows to three entries, in this order: verify, choose folder, save log. The existing test that checks the job entries are offered only while the port is open needs that list updated.

The verify toggle gets its own test. The session's VerifyAfterDownload flag is filled from AppSettings when the constructor runs, and the toggled handler writes the flag both to the session and to the settings. So the test should pin three things. The action is the first one in the menu and starts checked. Toggling it clears the session flag. A freshly built TForm1 reads the flag back as false, which shows the setting persists. The test then toggles the action again, so the stored setting goes back on and does not leak into other tests.

The erase-only job test also has to change. When an image is missing, the session now probably logs the folder it searched, something like "<empty was looked for in: ...". That line sits between "<download file: EMPTY >" and the "couldn`t find file" error. The folder path depends on the machine, so I won't match it exactly. Instead I split the assertion. One check is that the log contains the download line followed by the "looked for in" prefix. The other is that the log still ends with the ERR line. Panel5 should still show ERR.